The thumbnail loader can get stuck or fail badly on odd entries in the image list. A named pipe in the list blocks the loader indefinitely. A folder is not handled like other unreadable entries. A photo too large to decode in this process's memory is not refused before decoding starts. Such entries should be dropped and the rest of the list should still load. A photo too large for memory should raise the "Not enough memory RAM!" error. Library warnings should stay off the console.

Today decodeThumbnail calls loadImageFile with readableImageFormat(path) and the JPEG flags. It trusts that the path is something it can open and read. A FIFO named pipe.jpg makes that open or read wait forever. The image is also decoded in full before it is scaled down, so a PNG that declares 200000 by 200000 pixels tries to allocate the whole bitmap. I'll switch to an ImageFileReader built once from the path, which probably accepts regular files only. Its format() will return FIF_UNKNOWN for pipes and folders, and that result stays Unreadable. Using the same reader for both the header probe and the full load also saves opening the file twice.

Before the full load I read just the header and work out width times height times BPP divided by 8. I do the product in uint64_t so it does not wrap at 32 bits, and compare it with processMemoryAvailable(). If it is larger, the result is NoMemory. If the header probe fails, I still go on to the full load. An ImageLibraryMessages guard keeps library warnings off the console for the whole decode. The header comments for NoMemory and Unreadable need updating to match. A test should put a FIFO, a directory, a huge declared PNG and a good PNG in one list. It should check that only good.png is listed and that the memory error text is set.